The sample slot table, the flat-sound listener, the distance scale and the no-3D switch all live in file-level globals. Command handlers read and write them directly, and tests poke them as bare names. Because of this, state leaks between tests unless every fixture remembers to reset each piece, and no test can build a second, independent server. I want the server's mutable state owned in one place and handed explicitly to the code that uses it, so tests reach it through that owner. The existing sample-slot tests should then be updated to match, with their expectations unchanged.

At present `sampleSlotAt(number)` reaches into a hidden 1024-entry table. It returns the slot for a number in 1..1024 and nullptr for anything else. `sampleSlotRelease(n)` frees one slot the way the free command does, and `sampleTableReset()` exists only so fixtures can zero the table between tests. The command handlers take no arguments. They read the current block through free helpers such as `word16At` and `textField`, and they record outcomes through `noteHandle` on some implicit global. The flat-playback code keeps `flatListener` and `distanceScale` as globals, and the 3D path reads a global `no3D`.

The problem is that every test has to know about each of these globals and clear it, so a missed reset makes one test's leftovers show up in the next. The reset functions only exist to undo the shared state.

I plan to give the table an owner: a plain struct holding the 1024 slots value-initialized, which means all zero at start-up. `sampleSlotAt` and `sampleSlotRelease` will take that table by reference. A fresh object then is the reset, so `sampleTableReset` can go. The table, the flat listener and scale, `no3D` and the command outcome will all sit in one server state object, reached in tests as `serverState()`. The alternative would be to keep the globals and add more reset hooks, but that keeps the coupling and still leaves only one instance possible. Passing the state down explicitly makes each handler's dependencies visible. The handlers will take the command block and the state, and a small helper will pull the slot number out of a block at a given base so that plain plays and batch entries share it. `flatVolumePan` will get the distance scale as an argument instead of reading the global. The flat tests will pass 1.0f there.

The bounds must stay exactly as they are. Slot 0 and slot 1025 still give nullptr, and releasing them must still make no engine calls. Releasing slot 1 when it is empty still issues a stop and a free on handle 0, and releasing a loaded slot 1024 stops and frees its sample. Those lookups index the array with number minus one, which probably needs checking once the table becomes a parameter. Loads still ask for ten playbacks, the ring still wraps after ten plays, and loading still resets the ring position while keeping the entries.

Beyond this file, the header that declares the table, the sample command handlers, the flat and 3D playback code and their tests all change together. The command dispatcher will probably have to pass the block and the state into each handler, and the fixture's setup needs a look to see how it gets a fresh state per test. Any caller of `sampleTableReset` has to go.

In these tests the change is mechanical. Every `sampleSlotAt(n)` becomes `sampleSlotAt(serverState().samples, n)`, including the `ring` helper, and the release test passes the same table. What the tests pin down does not change. A refused load leaves the handle and native frequency at zero, and the eleventh play overwrites ring entry zero and leaves the position at 1. A freed slot holds no sample. Shutdown release produces the exact call sequence for in-range slots and nothing for 0 and 1025. Because these expectations are not touched, the tests show the refactor keeps behaviour identical.